A scanned drawing saved as a greyscale or colour PNG or TIFF converts to nothing by default: the per-format rule picks nearest-black, finds no ink, and only prints advice to rerun with --threshold auto. Users have to notice that advice and run again. A PNG or TIFF that carries a real spread of grey levels should get auto thresholding without asking, and produce the same ink as an explicit --threshold auto. Few-level drawings, 1-bit images and BMP files should keep today's behaviour. --info and --suggest-passes should report the same rule the conversion uses.

Today the conversion resolves the threshold rule through mode_for_image from the chosen rule, the image's format and whether it is grey. JPEG gets Auto, and PNG gets NearestBlack. On the degraded fixtures, the grey scan and the RGB colour.png written from testing::degrade, nearest-black finds no ink. The run reports "0本のデータ" and prints a hint naming "--threshold auto". Only the second run with that flag finds more than 200 strokes. --info reports "threshold: nearest-black by format" for the grey scan, and --suggest-passes on it says "no ink" unless auto is given.

The format alone is the wrong signal. PNG and TIFF carry both clean few-level line art, where nearest-black is right, and real scans with a continuous tone, where it finds nothing. The image's own grey levels tell the two apart. So the by-format rule for PNG and TIFF should count distinct grey levels. Up to 16 levels, as in a 4-bit drawing, it keeps NearestBlack. At 17 or more it switches to Auto. JPEG stays Auto regardless. BMP stays NearestBlack even at 200 levels. A 1-bit image stays NearestBlack, and an explicit rule such as Otsu or NearestBlack is honoured as before. rule_counts_grey_levels decides when counting is needed at all: only for grey, by-format, non-JPEG, non-BMP images. That keeps the extra read off every other path.

Counting must stay cheap. It should stop as soon as the limit of 17 levels is reached, and it should look at the first rows only rather than the whole image. count_grey_levels takes a grey row source, the level limit and an optional row cap. It stops reading when the sink returns false. The cost is a possible misjudgement when the top of a scan is blank and the tone appears lower down. The row cap bounds that risk. I would rather accept it than pay for a full extra pass on large scans.

An edge to watch is that the default output must be the same ink as an explicit auto run, not merely non-empty. Otherwise a user sees different files depending on whether they typed the flag. The advice text must also vanish for these scans, and it must keep appearing for BMP. --info and --suggest-passes have to go through the same resolution, so "auto by format" shows for the grey scan and "nearest-black by format" for a BMP. The --info wording of that line probably needs a look.

In this test file I need a scan the old behaviour still applies to. I add a 24-bit BMP of the same degraded drawing, written with write_scan_bmp, and keep it as bmp_ beside the others. The conversion test becomes a table of scan and whether advice is expected: grey and colour are not advised, the BMP is. Each case writes the default ink with --ink and the auto ink to a second file. I check that the count is zero exactly when advice is expected, and that the hint appears on the same condition. The auto run must still be silent on stderr and exceed 200 strokes. The two ink files are byte-identical exactly when no advice was given. The clean bilevel PBM still finds ink with nothing to advise.

The --info test now expects "auto by format" for the grey scan and "nearest-black by format" for the BMP. It still shows no grey levels for the PBM. --suggest-passes on the BMP reports "no ink", and on the grey scan it measures a typical stroke without any flag. The unit tests elsewhere cover the level boundary at 16 and 17 and the early stop of the counter.